The striped local (Smith-Waterman affine) fills are slow to track the best cell. Every row whose running maximum seems to beat the best so far gets a full cell-by-cell rescan. That happens on every row when the best keeps rising, and often with negative gap costs, because the unused padding columns then hold large values that look like improvements. The best cell should be found much more cheaply. The reported score, end cell and state must stay exactly what the scalar fill gives, including ties across lanes, NaN-producing inputs and scores near overflow.

In the local case, `striped_fill` builds `rowmax` as it computes each row, folding in every vector's M, X and Y, including the surplus columns beyond n. Those lanes hold scratch values, so `rowmax` is only an upper bound. When any lane beats `best`, the code resets the surplus columns (M to 0, X and Y to -inf) and scans j = 1..n with strict improvement, which mirrors the scalar rule. That scan costs a full row each time it fires. It fires on every row when the best rises steadily. It also fires spuriously when negative costs leave large values in surplus columns.

I want `rowmax` to be an exact per-lane maximum of real cells only. I'll mask the tail: surplus columns can only appear in vectors from `tail0 = max(0, n - (L-1)*seg_len)` on. For each such k, a mask keeps the lanes whose column `l*seg_len + k + 1` is at most n. Masked lanes get -inf. I fold M, X and Y into the accumulator one at a time with `max_first`, so a NaN in one state cannot hide a larger value in another. The same masking applies to the Y values rewritten by the carry passes, both the vector-0 fix-up and the later pass, so the lane maxima reflect final cell values.

With exact lane maxima I can skip the rescan. The striped layout puts lane l on columns l*seg_len+1 onward, so lane order is column order. The row maximum is the largest lane maximum, and the lowest lane holding it has the lowest columns among the ties. If that value beats `best`, I walk only that lane over k. At each position I form the max of M, X and Y and stop at the first position equal to it. That gives the same cell the scalar row scan finds with strict improvement. `pick_state` then settles the state and value. Since the value beats `best`, which starts at zero, the signed-zero subtlety in the equality test does not arise.

This only holds when no cell value can be NaN. Otherwise "maximum" is not a plain ordering, and the first-attaining cell under the scalar rule may differ. So I gate the fast path with a check. It requires every score to be finite or -inf, every cost (both opens and both extends) to be finite or +inf, and a bound on path sums: (m + n + 2) steps of at most the largest score plus twice the largest cost must stay within a quarter of the type's max. Under those conditions +inf never meets -inf. When the check fails I keep the existing cell-by-cell path. Its trigger now uses the tighter real-cell `rowmax`, which is still a valid bound. I'd rather fall back than try to reason about NaN ordering lane by lane.

Edge cases to keep in mind: n smaller than L*seg_len with several padded columns in the last vectors, and the `k - tail0 < L` bound on the mask array. Others are ties of the row maximum across lanes, as with periodic sequences, and -inf scores, which are allowed on the fast path. Near-overflow scores must drop to the fallback. Nothing outside local mode changes, because `plain_max` is false unless `Local`.

For tests, the random problem generator probably needs a negative-costs kind with integer scores and costs in a small range that includes negatives, so the surplus columns really hold large values. Then a dedicated test should run the table, pointer and score-only fills against the scalar fallback on SwAffine. It should require identical score bits and the same end row and column. It should cover rising-best rows, periodic sequences for lane ties, negative costs and scores near overflow.